Replacing the output file fails more often than it should. If a virus scanner, indexer or backup tool briefly holds the existing output when the run starts, the program gives up at once instead of waiting, as it already does at the final rename. On NTFS, a program that merely has the output open, such as a viewer, blocks the replacement even though Windows can rename over it. On FAT and exFAT (USB sticks, memory cards), carrying over the access list can fail. A viewer also blocks the rename there, and that is found only after the whole conversion. Replacement should work in all these cases, or fail early.

Today find_output opens the existing output once, for GENERIC_WRITE and DELETE with full sharing. If that fails, it reports kCannotOpen at once. A tool that holds the file for half a second without sharing therefore turns a good run into an error. The wait that put_in_place already does at the rename never applies at this point. put_in_place itself renames with plain FileRenameInfo and ReplaceIfExists. It tries 21 times, 50 ms apart, retrying on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It takes the pending-removal mark off before every attempt and puts it back after every failure. take_attributes always calls take_access_list after setting the basic attributes.

There are three separate causes. First, a plain rename fails while the target has any open handle, even one that shares deletion. NTFS on Windows 10 1709 and later accepts FileRenameInfoEx with POSIX semantics, and I can tell this from FILE_SUPPORTS_POSIX_UNLINK_RENAME in the volume flags. Second, FAT and exFAT keep no access lists and may refuse the security calls. I should skip take_access_list when FILE_PERSISTENT_ACLS is absent rather than fail the whole replacement. Third, the retry loop belongs in one place, so I can pull it out into a helper, waiting_out_holds, that both the opening step and the rename step use. It keeps the same budget of 21 tries, 50 ms apart, and preserves GetLastError for the caller.

For the rename, I try POSIX replace first where the volume supports it. If it fails for a reason other than a hold, I switch to plain FileRenameInfo for good. A hold keeps the POSIX path and simply waits. FileRenameInfoEx is class 22, and FILE_SUPPORTS_POSIX_UNLINK_RENAME may be missing from older headers, so I spell both out. The first field of FILE_RENAME_INFO is a BOOLEAN for the old class and a DWORD of flags for the new one. I write it with memcpy instead of setting ReplaceIfExists. I also want the removal mark to come off only for the rename call itself. So before each attempt I check, with the mark still on, whether a rename could succeed now. I do this by opening the target for DELETE with FILE_FLAG_OPEN_REPARSE_POINT, so the check hits the file itself and not a link's target. Sharing is everything on a POSIX volume and nothing elsewhere, and a missing file counts as fine. That way a process killed while waiting still leaves no stray temporary file.

In find_output, the open needs care with read-only files. Opening them for write gives ERROR_ACCESS_DENIED, which would look like a hold and cost a second of pointless waiting. When the attributes say read-only, I set ERROR_FILE_READ_ONLY so the wait stops at once. On volumes without POSIX rename, a viewer sharing everything would pass the open but still block the final rename. So I close the existing handle and run the same check there, with no sharing, waiting out holds. That means the file device can no longer be const. A pipe or console target skips all of this, as before.

Possible surprises: a hold that repeatedly reopens the file just as the check succeeds, which the retry covers. A POSIX attempt refused with ERROR_ACCESS_DENIED for a reason that is not really a hold, which would only cost the wait. And the mark has to go back whenever the rename fails, however it fails.

Tests should pin down that a single hold of about 450 ms at startup is waited out. The same goes for a file reopened every few milliseconds for half a second. In both cases the output should be converted and the directory should hold only the two expected files. A file held without sharing should still give the open error and leave the old contents. On a volume that reports POSIX rename, a reader that shares deletion should no longer block replacement, and the tests need a way to query that volume flag.